The periodic table still shows the seventh period as it looked before 2010. Element 117 is never drawn on the table. Its cell sits far below the visible surface, so clicking where it should be finds nothing. Elements 113 to 118 still carry systematic or outdated symbols and names, and their discovery years are placeholders (2100 for 117). The table should show all 118 elements with their IUPAC symbols and names. Ts should sit in its proper cell between Lv and Og, so that period 7 fills all 18 columns and clicking any element finds it.

At present the hit-test scan knows about element 117, but its cell is centred at a y of 1290 instead of 290. Probing at x = 70 + 16·40 finds 117 only at y 1270 and nothing at 1269. The exhaustive pixel sweep therefore counts only 117 visible cells of 40×40, and IsOnTable deliberately reports false for 117 alone. The element data carries the same fiction: the symbol "Uus", 118 as "Uuo" in column 17 with odd family codes, a German name of "-", and a discovery year of 2100. The cause is data, not the lookup logic. So the right fix is to give 117 the period-7 centre 290 in column 16, between Lv and Og. Special-casing 117 in the hit test or the painter would be wrong.

Once the data is corrected, the hit test should find Ts at its top-left pixel (710, 270) and bottom-right pixel (749, 309). The pixel at 709 is the drawn left edge of Ts, and it should still go to Lv, following the existing rule that an edge pixel belongs to the left neighbour, as it does for lithium and beryllium. Og begins at 750. The sweep should count 118·40·40 hits, and every element should be on the table, with a failure reporting its atomic number.

Other places have to move together with this. The element tables need the real symbols Nh, Fl, Mc, Lv, Ts and Og. 117 and 118 need their family codes as a halogen and a noble gas. The centre 1290 should leave the allowed set. Symbols should be limited to two letters. The string tables need the names Nihonium, Moscovium, Tenness/Tennessine and Oganesson. The discovery years should be corrected (Ds 1994, Cn 1996, Ts 2010). The painter should draw Ts at (718, 288).